When a host opens a saved project it creates the effect, restores the saved values and starts playing. The values may come one by one, as a program, as typed text, or while the effect is bypassed. Today the first block does not sound like the restored state. It glides in from the program the constructor set up, so quieted channels can open with a burst. A separate problem: if a value the engine would refuse (a NaN, or an out-of-range switch) arrives after an accepted one within the same block, it undoes the accepted one. A restored project should play as itself from its first sample, and a refused value should never replace an accepted one.

Right now the constructor loads program 2, applies the hand-off once and runs about 0.2 s of silence through the engine. By the time a host sends audio, the engine has settled on that program. Every later setParameter is posted to EngineHandOff and handed to the engine at the start of the next block. The engine then fades from its current settings toward the new value. That fade is right for a live change. For a restore that happens between construction and the first block, though, it means the first block audibly glides from program 2. A compressor charged during that glide keeps the difference audible for longer.

I don't want to settle the engine inside setParameter. Those calls come from the host's thread, the engine belongs to the audio path, and a restore of dozens of values would run the 0.2 s settle dozens of times. Instead I'll have EngineHandOff::apply report whether any applied value actually changed the engine's settings. I do that by comparing GetParameter before and after SetParameter. While the engine has not yet run a real block, a change marks it unsettled. At the start of that block it settles once on silence. I'll pull the silent loop out of the constructor so both places share it, and base its length on engine.fs. I'll also cap it at 1 << 17 samples so an absurd sample rate can't make the first block's work unbounded. The "changed" flag has to accumulate, not be overwritten. That way a restore made while bypassed, or spread over several calls, still gets settled when the engine first runs for real. Whether bypassed blocks count as the first block still needs a look in the process path.

The refused-value bug is in EngineHandOff::post. It stores the latest value for an index, whatever it is. A NaN or an out-of-range choice sent after an accepted value replaces the pending one. The engine then refuses it and keeps its old setting, so the accepted value is lost. Called directly on the engine, the same sequence would keep the accepted value. The fix is to ask the parameter's slot whether it accepts the value before posting, and to drop it otherwise. The header's promise that one-thread use behaves like the engine needs that rule spelled out. The parameter table should still keep whatever the host sent, so reading a value back is unchanged. I'll check storeParameter to be sure of that.

Alongside this, exportPreset currently reads the values one getParameter at a time. A concurrent program change can therefore produce a file that mixes two programs. I'll add a snapshot taken under programMutex and a threads test that exports while another thread flips between programs 13 and 19.

For the frame tests, the first one should build the effect fresh, apply a restore, and play a bass line at 48 kHz in 256-sample blocks. It does this twice, once straight away and once after 1 s of silent pre-roll. It then requires the worst sample difference to stay below −60 dB of the rested peak. Chorus and reverb are disabled because their sweep and tail move on during a pre-roll. The restores cover every factory program set both by setProgram and by raw values, four random states, gains and master volume typed as "0.02" through string2parameter, and program 13's values set while bypassed with a few blocks rendered in between.

The second test sets a parameter to the opposite end, renders, then sends an accepted value and optionally a refused one. The output with the refused value must equal the accepted-only output. The accepted-only output must also differ from sending nothing, so the check isn't trivially true. The parameters covered are mode, channel select, cabinet, a gain, a mid frequency, a compressor enable and the reverb level.